The main form builds its jump-to-frequency dialog up front and exposes it as a plain member, so every start pays for a dialog that many sessions never open. The dialog should instead come into being only when it is first needed. Opening it from the button or from keypad digits, the F1 help topic, and tuning only on a changed frequency must keep working.

The panel tests reach the dialog through the member f.frm_jump. They also pass that pointer as the context object of QTimer::singleShot, so the lambda that types into txt_freq and clicks cmd_OK runs on the next event-loop turn, once the modal dialog is up. That only works if the dialog already exists when the timer is scheduled. I plan to turn frm_jump into an accessor that creates the dialog on first use and returns the same one afterwards. Once that happens, the dialog is probably not built yet when the test schedules its timer. A null context would be a bad receiver, and calling the accessor there would create the dialog early, which hides whether the real open path builds it. So I make the form itself, &f, the context, since it outlives every step of the test. Inside each lambda I call f.frm_jump(); by then cmd_jumpClick or the keypad press has opened the dialog.

The help test in the other file needs the same switch. The accessor must hand back one lasting instance, or the reject() and isVisible() calls would act on the wrong object. Keypad 9 must still open the dialog with "9" already in the field. The tests should pin down these things: the dialog tunes only when the frequency changes, the keypad prefill, and the ctx-503 help topic with the dialog still open behind it.